The benchmarks each build their own sample sounding, and they don't agree on it. The hodograph benchmark uses the generator's default spec rather than the full eta run (85 times, 67 levels) the others use. All benchmarks should measure that same run, so their results can be compared.

Right now BM_PlotHodograph builds a default SampleSpec. It writes MakeSoundingText into a temp file named tarvex-bench-hodograph-eta_KBUF.buf, reads it with ReadSounding and removes the file. Every other benchmark file repeats the same steps with small differences. Some set times and levels, one also sets layout to "eta", and one has its own local WriteFullRun. The hodograph benchmark sets nothing, so its input is probably not the full run the comments elsewhere describe. My fix is one shared header for the benchmarks. It holds two inline helpers: one returns the full eta run as text, the other writes it to a temp file named after the benchmark. Each file then includes that header instead of SampleSounding.h directly.

The helper takes a name rather than one fixed path, so each benchmark keeps its own file. It also keeps the "-eta_KBUF.buf" ending, which the reader probably relies on to work out model and site. The caller still removes the file, as it does now. The hodograph timings will shift because the input changes, so older numbers are not a baseline. A run should confirm the read succeeds (no "read failed" skip) and that the temp file is gone afterwards.